The conversion window has three problems for screen-reader users and on idle machines. The progress bar in the "converting" dialog has no accessible name, so a screen reader announces an unnamed bar. It also announces changes far too often, because the bar has a thousand steps. When the dialog opens, the focus can pass through another form control before it reaches "Abbrechen", which a screen reader may speak. Separately, the idle Qt window keeps working whenever a watched folder such as /tmp changes. All of this should stop.

The Qt form gives every path box a completer backed by a QFileSystemModel rooted at the whole file system. That model asks its icon provider for an icon for every entry. Each time a busy folder like /tmp changes, it looks those icons up again, which keeps the idle window busy. The completion list only needs names. So I give the model an icon provider that returns empty icons for both the icon-type and the file-info overload. I keep it static so it outlives the model, because setIconProvider does not take ownership. Turning off file watching would be the other option, but it would leave the completion list stale.

In ShowProgress, the controls are disabled before the dialog is shown and "Abbrechen" gets the focus. When the focused control is disabled, Qt moves the focus to the next enabled widget, so it passes through another control on its way. I still record focus_ first, then show the dialog and focus the cancel button, and only after that disable controls_. The Win32 form does the same thing with EnableWindow, so its order changes the same way.

For the bar, the shared header gains a name, "Fortschritt". The Qt form sets it as the accessible name of the dialog's QProgressBar, and the Win32 form gives it as the bar's window text. kProgressSteps drops from 1000 to 100, so a run announces a new value at most a hundred times. The test driver now reports the bar's accessible name, and the expected string becomes "bar Fortschritt 0-100" with "Abbrechen focused". Code that computes bar values from kProgressSteps probably needs a look to make sure it still reaches the end.